Tests cannot reproduce what happens when another program changes, deletes or locks a file while a pass is reading or copying it. Today there is no way to step in at the exact moment before each file is read or copied. We want tests to be able to act at that moment, so that races with outside programs can be exercised and their effects on the pass checked.

Right now FileWork::Do builds the path inline, in two places. For a Hash task it picks the target path when task.side is 0 and the source path otherwise, and passes that to worker.reader.Digest. For a Copy task it passes the source path to worker.copier.Copy. There is nothing between choosing the task and touching the file that a test can use. I want a plain function-pointer hook, set through SetTaskHookForTesting and left null in normal runs. That matches the existing SetIdentitySourceForTesting style and costs one null check per task. A std::function or an injected interface would mean threading it through the FileWork or Worker constructors for nothing.

To call the hook with the exact path used, I compute the path once before branching. Then Digest and Copy both take that same string, and the hook's path cannot drift from the real one. The hook runs on the thread doing the task, which may be the caller's, inside the existing try. If the hook throws, Do's catch sets copied to false, so it is treated like any other failure. Tests that compare passes probably also want every failure path, not just the first, so the pass gets a matching failure observer. A test should check that the hook sees the target path for side-0 hashes, sees the source path for copies, and has the copy flag set correctly.